When a sound file fails to load, the kit says nothing about why. A batch load hands back a failed handle and a single load returns -1, whether the file is missing, too big, damaged, in a format that is not played, or too long. Game code cannot tell a player why an effect or music track stays silent, and it cannot tell a file left out on purpose from a broken one. Each load, single or batched, should report a reason per file alongside the handle. A refused file should still fail exactly as it does today.

Today `LoadSoundFiles` takes the paths, a count, the buffer count and a handle array. A failed entry gets a negative handle and nothing more. `LoadSoundFile` wraps it for one path and turns any failure into -1. The reason is known at several points inside the loader: opening the data file, decoding, the per-sound length limit, and the memory share. None of it reaches the caller. A game that wants to warn "this effect stays silent because…" has nothing to print.

I want a reason per file next to the handle, not folded into the handle value. Handles already carry -1 and the batch's memory refusal code, `SoundsNeedTooMuchMemory`, and callers compare against those. Adding more negative codes would quietly change what existing callers see. So the batch call gets a parallel results array. Each `SoundLoad` carries its own result, defaulting to Loaded. The decoder reports its reason through an out pointer, which separates NotSound, UnsupportedFormat and TooLong. Opening maps the data file's failure onto FileTooLarge, Unreadable or Missing. A null path counts as Missing. `LoadSoundFile` keeps its int return, so its reason goes into a stored last result that callers read afterwards. A text form of each reason lets the game print it; those texts name the 128 MiB and ten-minute limits, so a static assert should tie them to the constants.

The memory case is the awkward one. The batch is refused as a whole before anything is decoded. Every file, including short ones and missing ones, is then given the same reason rather than its individual state. The reason comes from the first load whose memory share refused: MachineTooSmall when the machine itself is short, otherwise TooMuchMemory. Reporting Missing for one entry of a batch that was given up for memory would mislead, since nothing past the refusal was judged.

In this test file, the existing batch test grows to eight entries, the last one null. I add a WAV of 601,000 one-byte frames at 1000 Hz, which runs 10 min 1 s and must come back TooLong. I also add a file that starts like a sound and is extended by `resize_file` to one byte past `MaxDataFileBytes`, which must come back FileTooLarge. The hole keeps the test cheap because nothing is actually written. For that, the `write` lambda has to return what `scratch_.Write` returns, which is probably the written path. For every entry, the test should pin both the expected result and that the handle is non-negative exactly when the result is Loaded. The live count stays at 3 and the played lengths stay as before. After a failed single load of the damaged mp3, the last result must be NotSound. It must then reset to Loaded after a good load, so the stored value does not stick.

A second test covers the memory refusal. It uses one short WAV and three copies of a 590-second WAV at 4000 Hz, plus a missing file. Two of the long ones would fit the bound and three do not. The fourth handle must be `SoundsNeedTooMuchMemory`. Every handle must be negative, every result must be TooMuchMemory, missing file included, and no sound may remain live.

Beyond this file, the game's effect loader should print one line per refused effect, say nothing for missing ones, and say it only once. The music loader should hand back the reason for the track it stopped at. The decoder tests can check each broken-file case against its specific reason instead of only a failure.